MTEXT entities written by R2018 writers come out in the wrong place and at the wrong size. The embedded object appended after the entity's own data reuses group codes such as 10, 20 and 40 for column data. Those later values overwrite the entity's insertion point and height. The text should keep the MTEXT's real position, height and direction.

In ReadMText, the onGroup lambda first offers each group to normal.Read. It then switches on the code, so every 10, 20, 11, 40 or 41 it meets sets x, y, dirX/dirY, height or width. Writers for AC1032 append an embedded object that opens with group 101, followed by column data that reuses those same codes with other meanings. Because the last value wins, a 10 of 1 after the 101 moves the text. A 40 of 48 blows up its height, and 11/21 rotate it.

My fix is a flag that stays false until group 101 appears. After that, every group returns early, before normal.Read and the switch. Nothing after the 101 belongs to the entity, so ignoring all of it is simpler and more robust than filtering it code by code. This probably also drops any group 1 or 3 text after the marker, which I think is fine because the embedded data should hold no entity text, though I want to confirm that. A test should build an AC1032 MTEXT with 10=5, 20=6, 40=2 and text "x", then a 101 block holding 10=1, 20=0, 11/21=90 and 40=48. It should check that exactly one run comes out, with translation e of 5, scale of 2 from hypot(c, d), and b of 0, so no rotation is picked up from the 11/21.